When a backup run fails or is cancelled, what it leaves behind is misleading. If adding an entry fails, for example because the disk is full, the new archive is still closed, uploaded and counted by retention, even though it holds nothing of that entry. It can push out a good older archive. An add that is undone by a cancel can also leave an empty archive that looks like a backup. An error outside the add, such as an archive that cannot be created, ends the run. When that happens the log gets no reason and no footer, no e-mail report goes out, and nothing records that the run failed. Runs should say clearly whether they succeeded, failed or were cancelled, and should deliver no empty archives.

Today the run handles three bad outcomes loosely. When the add fails, the error is caught, the box is shown, and the log gets ">>> OCORREU UM ERRO !!! <<<" and "Mensagem: …". Then the run carries on as if the archive were valid. It closes the archive, the delivery step uploads it, and retention counts it. With FileMaxCount 0, that even means the freshly made and useless archive is what gets deleted. When an error happens outside the add, btnIniciarClick returns FimExecucao::Erro and shows the message, but it skips the footer and the e-mail. The log file then ends mid-run with no reason written into it.

The core problem is that a new archive which ends up with no entries still looks like a backup on disk. My rule is simple: if the run created the archive and nothing of any entry made it in, whether because the add failed or because a cancel rolled the add back, the file is removed. Only then do delivery and retention look at the folder. That way nothing is uploaded, and retention never counts an empty archive against FileMaxCount, so older good archives survive.

The other option would be to keep the file and just skip the upload. I reject that because retention lists the folder by pattern, and an empty file there would still push out older good archives. For an error outside the add, I don't want a separate path that skips the epilogue. Instead I write the error header and the message into the log, then the FIM footer, then send the e-mail report, then reschedule. The log and the mail then explain the failure, and the run still returns to idle: EmExecucao false, progress hidden, indicator enabled.

I also want the outcome to be something callers can read, not only a return code and view state. The run should expose a result carrying cancelado and erro flags. Command-line mode can probably map those to distinct exit codes. For that to work, the cancel request has to be recorded by the execution itself rather than only in view flags. So the cancel buttons, dxbrlrgbtn11Click for the main one and dxBarButton10Click for the quick one, become the way to ask for a cancel. Tests should press those handlers instead of setting view.cancelarPrincipal or cancelarRapido directly. In the after-command test, the single click should both end the waited-for command and mark the run cancelled, so the extra flag assignment there goes away.

There are edge cases to keep in mind. An archive that already existed before the run and was being extended must not be deleted just because this run's add was undone, since only a newly created, still-empty archive goes. A cancel while idle, or before any add, leaves no archives at all. When the error comes from the open itself, no file was created, so there is nothing to remove. The e-mail still goes last in the delivery calls even though FTP is also configured.

The tests should pin these things down. In every cancel case, each archive path exists exactly when it has entries, and the result reports cancelled. For the disk-full add error: the box appears, the message is logged, the archive is closed, no deliveries happen, the retention set is empty, the footer is the last line, ArquivosComErro equals 1, and the result reports an error. For errors outside the add: the error header, the matching message and kFim appear in sequence, the reschedule count goes up by one, the final line is "Próximo backup (teste)", the last delivery is "email", and a following run works again.